The console emulator's demonstration signal is unusable in a recording at default settings: channels report a tiny divisor, so the sine comes out far too large, and the drift grows without bound over a long session. Flash cycle counts that use the full 32-bit packet word are mishandled, and a colour table packet that sends fewer words than it declares is read past its end. All of these should behave sensibly.

The amplifier-scaling command sets a channel's `divisor` to 100, which blows the demo sine far beyond the amplitude a recording should show. I'll make the divisor a named constant in the class, `kDemoDivisor`. Its comment records the intent: at the default ADC scaling the sine sits near ±20 uV. In `Generate`, `drift` gains 0.001 per channel per position and never turns back, so the output walks away forever. Clamping it would leave a flat offset. Instead I'll keep a `driftStep` member and flip its sign when `drift` reaches ±`kDriftLimit`, so the drift runs to and fro.

`cyclesRequested` and `cyclesLeft` are `int32_t`, and the flash handler casts `w(9)` to signed, so any count with the high bit set turns negative. Both become `uint32_t` and take the word directly. The countdown code still needs a look to be sure it has no signed comparisons left. The colour table loop trusts `h.payloadLength`, but the card declares 18 words and sends 16, so the loop should stop at the `words` that actually arrived. A test should pin down that the drift stays within its limits and reverses direction, that a full 32-bit cycle count is kept as given, and that a short colour table stores only the words received.